The duplicate scan spends too much time just adding each record's phone, password and birth date to the index. For every field it first finds where the text ends, then hashes a variable number of words plus a partial tail. On large user files this per-record cost adds up. I want the indexing pass to be faster while finding exactly the same pairs as before. A value is still its bytes up to the NUL. Whatever lies after the NUL, or in the last byte of a field that is full to its width, must not affect grouping.

Today `field_index` holds its `text_field` as a runtime member. `add` takes a `string_view` built through `user_view::phone()` and similar, which has to find the text's length first. The hash loops over whole eight-byte words, `memcpy`s a tail of variable size, and mixes in the length. Only the top 32 bits of the hash are kept, in `group_`. `build` later confirms groups through `same_value`, which compares `field_text` of the two records. So the hash only needs to be deterministic within the run and equal for equal texts. Its exact values are free to change.

The cost comes from three things. The scan for the NUL happens before hashing even starts. The loop has a data-dependent trip count and a tail copy. And the width is unknown to the compiler. My fix is to make `field_index` a template on a reference to the field constant, so `field.width` and `field.offset` are compile-time values. `add` then takes the raw 256-byte record and hashes a fixed number of words, unrolled through an index sequence. Each word is masked so that bytes from the first NUL onward count as zero. I considered keeping the `string_view` interface and only tidying the loop, but the length scan is exactly the work I want to drop, so reading the field directly is the point.

For the masking I reuse the zero-byte trick the field scanner already uses. That helper moves into common as `zero_byte_flags`, so both places share it. The lowest set flag marks the first zero byte exactly, and `((zeros & -zeros) >> 7) - 1` keeps the bytes below it. A running `before_nul` mask clears every later word once a NUL has been met. The text is at most `width - 1` bytes long, so the last word is read at `longest - 8`, overlapping the one before it. It ends at byte `width - 2`, so the field's final byte is never read. A `static_assert` ensures `longest >= 8`.

There are a few edge cases. An empty text still returns early and relies on `empty_hash`. Two different texts can no longer be told apart by a mixed-in length, but texts contain no NUL, so a shorter text has a zero where a longer one has a nonzero byte, and the masked words differ. The overlapping word rehashes some bytes, but it does so identically for equal texts. Any remaining collisions are caught by `same_value`, as before.

Some other code has to follow. The nested `scratch` struct cannot stay inside the class, because the three instantiations would each get a distinct type while one room is shared across phone, password and birth date. It becomes a namespace-level struct. `same_value` becomes static and uses the template's `field`, and the `field_` member goes away. `duplicate_index` declares the three instantiations, and its constructor passes only the count. Both call sites, `report_read_failure` and `indexed_scan`, pass a pointer to the record bytes instead of a `string_view` taken from a `user_view`. `<utility>` is needed for `index_sequence`.

A test should build records from small sets of values at lengths around the eight-byte boundaries, such as "555-0100" and "PASSWORD", plus empty and longer ones. It should fill every byte after each NUL with random nonzero bytes, and fill the last byte of a full-width field the same way. Then it should check that the indexed scan agrees with the pairwise scan. The existing test on 32-bit hash collisions should also keep passing.